The entry form's side tables (publisher, store and rating) are each stored from a hand-written list of arguments. Each list repeats the column order and which box feeds which column. The same wiring is written again when those sections are filled back in and when the form's texts are collected. Keeping these in step is easy to get wrong whenever a column or box changes. The side rows should be stored from a single description of the form's boxes, the same way the Books row is, so every column always comes from the right box in the right order.

Right now addpublisher takes six separate QStrings, addstore three and addrating three. Each packs its arguments into a list in column order and hands it to insertCounted or insertCatalogRow. storeRecord calls them with PUBLISHER->currentText(), Address->text(), reviewText(TITLEREVIEW) and so on. That is the same box-to-column mapping that the getpublisher, getstore and getrating look-ups spell out in reverse. Since addbook already takes a QStringList, the simplest move is to give the three side-table adders the same shape. Each takes a whole row of texts, built by the shared entry-box helper for that table, so the mapping lives in one place. I keep the store and publisher paths going through insertCounted so pickListCounts still tracks them. Rating stays on insertCatalogRow.

addloan keeps its per-field arguments for now, since the loan form isn't part of this. The header declarations change to match. A test should check that storing a record writes Publishers, Store and Rating rows whose columns match the boxes in column order. The rating review should come from the plain-text box, and the store rating should land in column 1 and the website in column 2, not swapped.